The undoable forest used by the common-tree enumerator answers `find` by walking parent links up to the root. Every union and every lookup during enumeration pays for that walk. Lookups should take constant time, and unions and undos must still be exact and reversible.

Right now `find` follows `parent` until it reaches a node that is its own parent. `unite` sets `parent[gone] = keep`, and `undoLast` reads `keep` back from `parent[gone]` and resets it. The enumerator calls `find` constantly, so each chain walk costs time. Path compression would shorten the chains, but it writes to nodes that the undo stack does not record, so it breaks `undoLast`. Instead I give every node a `label` that holds its root, which makes `find` a single load. Each component's nodes also form a circular list through `next`. On a union I relabel `gone`'s list to `keep`, then swap `next[keep]` and `next[gone]`. The comment says this relabels the smaller component, but I still need to confirm that `unite` really picks the smaller side as `gone`.

Swapping those two successors is its own inverse. So `undoLast` can read `keep` from `label[gone]`, do the same swap to split the lists, and then relabel only `gone`'s restored list back to `gone`. The order matters: if I relabel before the split, the whole merged component gets relabeled. This only works because undos come in LIFO order. `reset` must set `next[v] = v` as well as the label. The sign, row and size bookkeeping stays as it is. A test should run random sequences of unite and undo and compare `find` against a naive partition. It should also check that the lists return to their earlier shape after undo, and that the signs match the old results.